Login treats a reply whose body never arrives in full as an answer: it stops trying paths, and the broken transfer is folded into the refusal text. It should report this as failing to reach the authorization server on the first path, with the client's reason, and not try the second path.

Login tries a first path and falls back to a second only when the first gives no answer. A reply with a 200 status and a declared Content-Length of 40, where only `{"token"` arrives before the connection closes, probably counts as answered today. The status was received, so the fallback is skipped, and the partial body is quoted as detail of a refusal. The client's transfer error, "transfer closed with 32 bytes remaining to read", is the real outcome. It should be surfaced as a network failure. The same shift probably applies in the publishers, the pull loop and device registration, which I'll check alongside.

An incomplete body should not count as "no answer", because the server did respond on that path. Retrying the second path would hide what happened. The test should pin the exact text: "Не удалось связаться с сервером авторизации: " followed by the base URL, the first path and the client reason. It should also check that only one request was made.